Monomial keeps its exponents in a union of an inline array and a heap record, and copying or moving it can read the union member that was not written last. I want copy, move and self-assignment to rely only on well-defined reads, with unchanged behaviour and layout.

Today Monomial holds either six inline exponents (inline_) or a Heap struct with a pointer, count and capacity, in one union. The copy constructor and copy assignment copy inline_ wholesale, and adopt_heap writes heap_. So after a monomial has been on the heap and then goes inline, or the reverse, which member is active depends on history. The move constructor also just calls move assignment on a fresh object. I want no read to depend on which member was last written.

Switching the active member with placement-new at every transition would spread bookkeeping everywhere. Instead I'll use one aligned uint32_t words_ array. The heap pointer goes in its first words by memcpy, then the count and capacity at fixed indices. A static_assert checks that these fit below kInline, and sizeof stays 32. A raw word copy shares the heap array, so the copy paths must still allocate their own array. The move constructor copies the words and clears the source when it was on the heap. The test should pin that a copy grown with push_back and extend_to leaves the original untouched, and that moving a monomial into itself through a reference keeps its value.